Writing large numeric arrays as text is slower than it needs to be. Every parallel formatting call allocates fresh per-thread buffers sized for full slices, even when the array is small. A scene with many big arrays pays that allocation cost over and over. The writer should reuse its formatting memory across arrays and size it to what each array actually needs.

Right now orvScene_api_file::numericTextInParallel hands orv::parallelElementsText only the array and a sink. On every call that function builds a vector of per-thread vectors, each bound * kSliceElements bytes long. A std::vector<char> of that size zero-fills its memory, and all of it is freed when the call returns. For a file with many large arrays, that is repeated allocation and filling. When count is smaller than threads * kSliceElements, part of the buffers is never touched.

I'll have the writer own a set of per-thread buffers, as a std::unique_ptr so the header only needs a forward declaration, and create it in the constructor. I'll pass it by reference into parallelElementsText. The buffers only grow, and they are raw char arrays, so nothing gets zero-filled. A new argument is simpler than a static or thread-local cache, and it ties the memory's lifetime to the writer. The slice shrinks to the ceiling of count over threads when that is below kSliceElements. The sink callback stays the same. A test should check that the text output is byte-identical across arrays of different sizes written in sequence, including a small array after a large one and a large one after a small one, so both buffer reuse and buffer growth are covered.